When the read-ahead helpers are sampling after a long run of cached files, a sample found cold can stall the run. If the sampled entry, the last one offered, is larger than half the byte budget, the helper that looked at it tries to read it ahead itself. It then waits for room, while the entries offered before it are not yet being read ahead. Settle() can hang. A cold sample should only turn sampling off. The entries, the sample among them, should then be read ahead in order within the budget.

Today a sample claim goes through Warm like any other claim. If WhollyCached says the file is not all in the cache, Warm carries on into the budget path and asks for the file, from the first half or by waiting its turn. Record then treats the sample like an ordinary entry. It adds claim.asked to the entry, marks it done, and resets cachedStreak only when the result was kAsked. It passes over the entries up to the sample whenever the sample was not found kAsked. So a sample that came back kNothing, because the run had already passed it or it could not be opened, also passed everything before it over. A sample too large for the first half is worse. The sampling helper blocks waiting for room ahead of entries that nobody has taken yet. Nothing resumes the other helpers, because Record is never reached for that claim. Even when Record is reached, it only wakes helpers when bytes were freed. That is probably the stall.

I want a sample to stay a look and nothing more. In Warm, once the cached check fails and claim.sample is set, I return a new kCold result before any budget logic. Record then handles sample claims on their own and skips the ordinary bookkeeping. If the sample is kCached, I advance next up to it and mark those entries done, as now. Otherwise, kCold or kNothing, I reset cachedStreak and set a resume flag. I leave the sample's entry undone, so the helpers take it in order with the rest and it waits its turn behind them. Passing over only on kCached is the conservative reading: an unknown result should not skip work. I considered letting the sampling helper keep its claim and just not block. But then the large entry would be read out of order, or its budget accounting would be split across two paths. Handing it back is simpler.

Waking has to change. After a cold sample nothing may have been freed, yet the helpers must be told to resume. So I decouple the freed adjustment from the wake. If bytes were freed and someone is waiting for room, I notify_all as now. Otherwise, if bytes were freed or resume is set, I call Notify(ToWake()). Advance() still runs at the end.

There is also the matter of stopping. A helper stuck waiting its turn, or about to make system calls for a claim, should notice the run is over without taking the lock. I make stopping a std::atomic<bool>, since Warm reads it unlocked. I return kNothing early in Warm when it is set, next to the existing passed check. The places that set or read it under the lock need a look to confirm they still compile and behave with the atomic. The header comment describing sampling should say that a cold sample sets the helpers reading ahead again from where they were, rather than describing a one-in-16 lookup.

The test should pin down the case that hung. Warm files build a long cached streak. Then come twelve cold files and a final cold file of 48 pages, with a 64-page budget, so the sample is larger than half the budget. Settle() should return within a bounded wait, run on a separate thread. If it does not, calling Reached on the large file frees the helper so the test can fail cleanly. Every cold file should end up fully resident. The large file should have exactly what the budget leaves over, the budget minus the cold files' pages. That shows it was read in its turn under the budget and not by the sampling helper.